The Markdown comparison report shows a ratio for every cell and for every BufferSize row, but it gives no view across worker counts. A reader cannot see how B compares with A for each thread count over all buffer sizes, and the overall ratio does not appear in the table. A ratio the runs cannot settle also looks the same as one that simply has no verdict. I want the table to end with a row that pools each worker count over every row and puts the overall ratio in its corner. Undecided ratios should be marked, the mark should be explained, and the report should close with a plain conclusion.

Right now RatioTable writes one Markdown row per BufferSize. Each cell holds its ratio from RatioOf with VerdictMark appended. The last column is the row's pooled ratio, followed by BoundsText and the row's verdict mark. Then the table ends. VerdictMark has strings only for Faster and Slower, so any other verdict, NoClearDifference included, falls to the default and prints nothing. An undecided cell therefore reads exactly like an untested one that happens to have a ratio. The comparison already carries Result.Workers, one judgement per worker count, and Result.Overall, but the Markdown table uses neither.

The code that formats a row's pooled ratio is inline, and I now need it in two more places: each worker count and the overall corner. So I'll pull it into a small helper, Pooled, that takes a Judgement and returns the ratio, its bounds and its verdict mark, or "-" when RatioOf is empty. The per-row loop calls it, and a final "all" row calls it once per entry in Result.Workers and once for Result.Overall. I could have computed these pools in the view, but the judgements already exist in the comparison with their own verdicts and intervals, so recomputing would risk disagreeing with them. The HTML view is getting the same last row through its own PooledCell, and the two reports should match. The Processor time table goes through RatioTable as well, so it gains the "all" row too, from Result.Cpu's Workers and Overall. I should check that the CPU comparison fills those in.

For undecided ratios I'll add a NoClearDifference case to VerdictMark that returns " ?". The intro sentence above the table has to explain both the new last row and what ? means. Otherwise the mark is cryptic.

The report should also end with a conclusion. Conclusion(A, B, Result) is used by the HTML page too. If it returns something non-empty, I append it after Method in bold, passed through Escaped. If it is empty, nothing is added. I'm assuming Conclusion may return empty in some cases, such as when no cell is comparable; I need to check what it says there.

Edge cases: the "all" row's width depends on Result.Workers having one entry per thread column in ThreadHeader. If it is shorter or longer, the Markdown columns misalign, so it is worth asserting that in a test. A worker count whose judgement has no ratio prints "-". BoundsText now prints "[too wide]" for very wide intervals, and that shows through Pooled unchanged. Tests should cover these: the last row starts with "all" and has exactly as many cells as the header; the corner holds the overall ratio; a NoClearDifference cell ends with " ?"; and the conclusion line is present when Conclusion returns text and absent when it doesn't.